Every refusal from data import comes back only as a sentence. A caller that wants to act differently on a broken file, a file too large, an unreadable path or a user who pressed cancel has to compare message text. Cancellation is flagged by the bare string "cancelled", which is brittle and untranslatable. Each import failure should carry its kind (invalid content, too large, cancelled, unreadable) along with the same human text as today. A cancelled import should have no text and no file name, so the caller can word it itself.

Right now every failure path here builds a string. forEachRow and firstLine hand back a std::string `why`, and an empty string means "no problem". LineSource keeps a std::string error_ that FileLines fills from fileProblemText. readCsv and readEpw wrap `why` with failure(text). importFile tells cancellation apart only by checking r.error() == kImportCancelled, and it prefixes the path onto everything else. So the only thing a caller gets is prose. The cancel mark is a literal "cancelled" that the UI has to know about and must never show.

I want a kind on every failure, not just a tag on cancellation. The companion reader is getting the same treatment (Damaged, TooLarge), so the import side should use the same two-argument failure(Reason, text). I could keep strings and add an out-parameter for the reason at each step, but that splits one fact into two variables that can drift apart. So `why` becomes std::optional<Failure>, and the "nothing went wrong" test changes from `why.empty()` to `!why`. LineSource drops error() for readFailure(), which returns an optional Failure. FileLines stores fileFailure(file_->problem()), both when opening and when a read returns a negative count. That probably maps file problems to Reason::Unreadable; I need to confirm its text matches fileProblemText exactly. The same goes for outOfMemory, which switches to fileFailure too.

Each site gets its reason. Too many rows and a header line past kImportLineLimit become TooLarge. A missing header, a missing column, the same column chosen twice, a unit that doesn't fit the quantity, "no row gives a state" in finished(), a file that isn't EPW, and the proposeCsvColumns refusal all become Invalid. The progress stop becomes Cancelled with empty text. That lets kImportCancelled go from the header, whose comment on ImportProgress should then name Reason::Cancelled instead. Any other user of kImportCancelled or LineSource::error() still needs a look so nothing breaks.

Path naming moves into named(path, failure). It should keep the reason and produce "path: text", so csvFileHeader and importFile keep their current wording. importFile skips the path when r.reason() is Cancelled and returns r.failure() unchanged. Otherwise cancellation would come back as "/some/file: " with nothing after it.

There are a few edge cases. firstLine on empty input returns true with no failure, so an empty text still ends up at "見出し行がありません" as Invalid, not as a read failure. In readEpw, the loop that skips seven header lines must return the read failure only when one exists; an early end of file just breaks. Dereferencing `*why` after a false return is sound only because every false return sets it. I'll check that this holds in forEachRow and firstLine: the read-failure branch returns !why, the row limit sets TooLarge, and the cancel sets Cancelled.

The test should be a table of refusals, each checked for both reason and exact text. It should cover an empty text, a header only, rows with no state, a missing column, one column twice, a column number past the header, a non-EPW file, and an over-long header. For cancellation it needs more than 65 536 rows so the progress call actually fires and returns false. It should also cover a missing file, a folder, and a file whose first read fails, all as Unreadable with the path prefixed. The existing ProgressCanCancel check should compare against failure(Reason::Cancelled, ""). A separate test should show that a cancelled file import carries no file name.